When a compressed entry's target file cannot be created, the decoder reports the same result as when it never ran, so callers cannot tell the two apart. A target stream that fails on close, losing buffered bytes, is reported as success. Each case needs its own accurate result.

Today decode_file_to_file returns kDecodeNotRun when the target cannot be opened for writing. That is the same code used for a missing module path or an unopenable source. It also ignores what stream_close on the output reports, so a stream can accept the last chunk, fail to flush it at close, and still yield kDecodeDone. The extractor's extract_compressed only checks for kDecodeWriteFailed, so both cases slip through as success.

I am adding kDecodeNotCreated as a distinct negative value, and narrowing kDecodeNotRun's meaning to the source side. A failed close folds into kDecodeWriteFailed, because for the caller it is the same loss of bytes. The caller then has to map the new code to create_failed and treat kDecodeNotRun as payload_missing. Tests should expect kDecodeNotCreated for a target in a missing folder, and kDecodeWriteFailed when every byte is accepted but the close fails.